Reports whose groups could be formed and summed by the database itself still have summaries built only by reading every record one at a time. When the database hands back one row per innermost group (its count, sum, minimum, maximum or distinct count), the run needs its summaries to accept those rows and combine them into outer groups and report totals. The results must match a record-by-record run exactly. That includes currency totals, which today are floating-point sums whose last digits can depend on the order values are added in.

Today the accumulator only learns from single values through add() and from other accumulators through merge(). Sum and Average keep a compensated double sum in m_sum and m_compensation. Count counts, Minimum and Maximum keep values, and DistinctCount collects the values themselves, then sorts and de-duplicates them when value() is asked. Nothing lets me start an accumulator from a total the database has already worked out. With the run about to treat each grouped row as a kept record standing for many records, that is the piece missing on this side.

I am adding a constructor-like factory that takes the function, kind, record count and the database's value. It fills in the state that matches the function. Sum and Average take the value as the sum, and Average keeps the count as its divisor. Count takes the value as the count. Minimum and Maximum take the value as-is. DistinctCount stores the figure in a new m_distinctCount, which value() returns when it is not negative. That means the header has to start it below zero so the sorted-vector path still serves ordinary runs. A count of zero or less, or a null value, gives an empty accumulator, so an empty group still yields the null Average, Minimum and Maximum it gets today. Variance and the other moment functions get only the record count from the factory. The planner that decides which summaries go to the database probably has to refuse those, and it also has to refuse distinct counts that would be merged upward, because adding distinct counts of groups does not give a distinct count. I still need to check how merge treats DistinctCount.

The harder point is exactness. A compensated double sum is good but not associative to the last bit. Summing records in read order, versus summing per-group database totals and then merging them, could print different currency figures. I could compare with a tolerance, but a report printing a total differs from printing a slightly different total. Instead, when m_units is set (for currency kinds; the header and constructor need m_units and m_unitSum), every value is rounded to ten-thousandths and added as a 64-bit integer in add() and merge(). value() divides by 10000 for both Sum and Average. Integer addition is order-free, so both paths agree. The grouped SQL is documented to return currency sums already in ten-thousandths, so the factory rounds the database value straight into m_unitSum without scaling it again. Other numbers keep the compensated path, and the SQL side only groups sums over integer columns, where order does not matter either.

Average now checks for an empty count before choosing which sum to divide, so the null result for no records stays the same.

Tests should pin down several things. Many currency values like 0.1 must sum to an exact total whatever the add/merge order. A currency aggregate given in ten-thousandths must come back as the right amount. Average from an aggregate must divide by the supplied count. A DistinctCount seeded from an aggregate must return that count. A zero-count or null aggregate must give null Average, Minimum and Maximum. Finally, a grouped run and a record-by-record run over the same data must print identical summaries.